When a Word document holds a SmartArt diagram, the book leaves it out and the warning quotes the diagram's text, joined with " / ". The quote is meant to hold at most 80 characters. Text that is exactly 80 characters long should be quoted whole, and text that is longer should be cut to 79 characters followed by an ellipsis. Today only a diagram far over the limit is tested, so an off-by-one at the limit could go unnoticed. The behaviour at the exact boundary should be pinned down by tests.

The chartsAndDiagrams data set already has a case for a long diagram. It holds twenty "step N" entries and expects the quote to be many.join(" / ").left(79) followed by "…". That shows the rule: join the texts with " / " and, when the result is too long, keep 79 characters and add an ellipsis. But twenty steps are so far past 80 that the case would still pass if the comparison were off by one, for example leaving 81 characters uncut or cutting text that already fits. The length the warning promises is only checked loosely.

I'll add two diagrams that sit right at the limit and count the " / " separator in the total. The first has a 40-character and a 37-character text, which makes exactly 80 and should be quoted whole with no ellipsis. The second has 41 and 37, which makes 81 and should come out as 41 x's, " / ", and 35 y's, 79 characters in all, then "…". Each diagram goes in with WordGraphics::addDiagram under its own relationship id, rIdEighty and rIdEightyOne, numbered 3 and 4. Each is placed in a paragraph through diagramRun. As with the existing rows, the converted paragraph is expected to be "P T()".

I'm testing through the full conversion rather than calling the truncation code directly, because what matters is the message the user reads. The rows tie that message to both sides of the boundary. I still need to check that the implementation compares the length against 80 the way these rows expect, whether it cuts only when the text is strictly longer. If it doesn't, the 80-character row will fail and the code needs fixing.